On the desktop, the dark theme stops at the pages. Alert dialogs, scroll bars, the drop-down list of a combo box and the keyboard focus mark still use the platform's default look. Next to the dark pages they stand out and can be hard to read. These pieces should use the application's own colours. Text on every ground, including the destructive button of an alert, should stay legible at 4.5:1 contrast or better.

Today the app's resource builder merges the styles source and adds colours and implicit styles. It sets the dark user theme and hands the dictionary to the theme. Nothing in it says how the desktop's own surroundings should look. The toolkit now has a chrome description that a ResourceDictionary can carry. The renderer appends rules for QMessageBox, QScrollBar, the combo box's item view and the focus frame when one is set. Without one, the renderer keeps the platform look. So the app only needs to fill that description from colours it already defines and set it on the resources after AddColors and AddStyles have run, before the dictionary goes to the theme.

I resolve each slot with StaticResource::FindColor against the finished dictionary, so the chrome follows the palette rather than copying hex values. The alert uses AppCard with AppText, and the outline and list selection use AppButtonSecondary. The one exception is the danger button. Page text on AppDanger probably falls short of 4.5:1, so it takes ThemeWhite instead, and a comment records why. If a key were missing, the renderer drops that rule rather than emitting a broken one. A test should check that every slot resolves to a colour and that the rendered sheet carries the chrome rules and marks focus.